The measure page toolbar currently ends at Snapshot and gives no way to fit lines and arcs to measured data. Users want a fit action on that toolbar, placed after a separator and next to a tolerance input, so they can set how tight the fit is before running it.

The measure toolbar's layout is Length, Radius, Arc, Angle, separator, Point, separator, Snap, separator, Snapshot. I'm adding a separator, a tolerance field and a "Fit Lines/Arcs" action at the end. The test helper toolbarLayout reports each entry's text and uses "|" for separators. A widget entry such as the tolerance spin box probably comes back as an empty string. The draw toolbar check already uses a placeholder, "<brush>", for its widget slot, so I'll do the same here: find the empty entry with indexOf(QString()) and replace it with "<tolerance>". That keeps the expected list readable and avoids matching against an empty string.

The test should check the full order, so the new group sits after Snapshot behind its own separator, with the tolerance widget before the action. I need to confirm the toolbar holds exactly one empty-text entry. If it has none, indexOf returns -1 and replace fails, so the widget has to be added in the toolbar code. The action text must be exactly "Fit Lines/Arcs".